When a scan is imported, each finding's per-host evidence (the scanner's proof for each affected host) is now kept, but the issue viewer still never shows it. Opening an issue shows only the title, description, recommendation, references, affected hosts and additional info. Reviewers have to go back to the raw scan to see why a host was flagged. The viewer should show a finding's evidence under the affected hosts as a Host/Evidence table. Only the first few items should appear, followed by a note saying how many more there are, so a finding with huge evidence still opens quickly.

Today viewer::renderRow takes the nine issue fields and the client name and builds HTML from them, escaping every field and turning only references into links. It ends with the "Affected Hosts/URLs" section. Scrivane::renderIssue reads the title's rows through the working tables, takes the last row and passes it in. Nothing in the viewer reads the new evidence table, so the stored evidence is never shown there. The report builder is gaining an Evidence subsection. It reads the selected table's evidence per title, capped, with a "and N more" paragraph.

I'll give renderRow a third parameter, a store::EvidenceList, and add an "Evidence" heading and table after the hosts section. Host is escaped with report::escapeHtml and the detail goes through report::htmlLines, so evidence text follows the same rule as every other field: text, never markup. In renderIssue I query store::EvidenceRows on the Selected table with of(title, viewer::kEvidenceShown, &error). That fetches only the rows that get displayed, not everything. EvidenceList carries a separate total, so the trailer "and %1 more" is total minus the shown count, clamped with qMin so it never goes negative. I could load all evidence and slice in the viewer, but for scans with thousands of items per title that defeats the cap.

Edge cases: an empty items list yields no heading at all, so findings without evidence look exactly as before. A failed evidence read sets failed and falls back to an empty list. Because of the value_or, the fields are still passed through renderRow, while the failed flag lets the caller report the error the same way it handles a failed row read. I should check how failed is consumed further down, because assigning it here overwrites the earlier value inside the branch where rows succeeded, which is fine. kEvidenceShown has to be declared in the viewer header alongside renderRow's new signature, and any other renderRow callers need the extra argument.

A test should cover these cases. With no evidence, the output must be unchanged. With fewer items than kEvidenceShown, no "more" line appears. With more than that, exactly kEvidenceShown rows appear plus "and N more" with the correct N. Host or detail text that contains HTML must come out escaped.